When two writers of the systemd backend, whether threads or separate processes, change the same service at once, one can silently lose the other's change. One might rename the service while the other changes its path. Both changes must be kept. A writer that cannot get its turn in time should fail with a clear error naming the unit folder.

Today the header offers reading, writing and removing unit files, plus a test hook per step, and nothing serialises writers. SetInfo reads the drop-in, merges the staged fields and writes it back. Two writers that both read before either writes each write from stale text, so the last write wins. CreateUnit's exists check and Delete's running check race the same way. A process-local mutex does not cover separate processes, so I take an exclusive flock on the unit folder itself. I hold it in an RAII class, UnitDirLock, declared here. It retries a non-blocking flock until the caller's timeout, because flock has no timed wait. On timeout it throws kFail naming the folder; EINTR is retried.

The test hook is currently called while the hook mutex is held. A hook that waits for the other writer would then deadlock, so I copy the hook out and call it unlocked. The test gives two providers concurrent SetInfo calls. Each pauses at kOpen until both arrive or 500 ms pass, and the test checks that both DisplayName and Path survive.